The save-queue set hand-rolls its own "installed instance, else a process-lifetime fallback" logic, with a bare mutex around its map of queues. Other singletons repeat the same two patterns. Make save_queues follow one shared convention for both, so behaviour stays as it is but the boilerplate lives in one place.

Right now save_queues keeps a static atomic pointer to an installed set. current() returns that set if one is installed. Otherwise it returns a leaked set of its own, kept alive because saves may still run while the process ends. install() stores into that pointer. The map of named queues sits beside a std::mutex, and get() and all() each take a lock_guard by hand. The same shape turns up for the catalogue prompt, the token refresher override, key_turns and the HTTP transfers. So I'm moving save_queues onto the shared platform::installed<save_queues> base for current() and install(), and onto a guarded<std::map<...>> for the queues.

With that, the anonymous-namespace atomic and both static functions go away. all() and get() go through queues_.locked(). Callers of current() and install() probably compile unchanged, but that still needs a check. The fallback set has to stay undestroyed at exit. A test should pin down that current() returns the installed set, falls back after install(nullptr), and that get() returns one queue per name across threads.